When a provider script is split into statements, a SQLite trigger such as CREATE TRIGGER … BEGIN …; …; END; gets cut at every semicolon inside its body. The pieces reach the database as broken statements, so scripts that define triggers cannot run. A trigger should stay whole up to the semicolon after its END, the way SQLite reads it. Text after the last semicolon should still come through as a statement of its own.

ScriptStatements walks the script one character at a time. It skips quoted strings, comments and dollar-quoted bodies, and it ends a statement at every bare semicolon. Nothing in it knows about a trigger body, so BEGIN SELECT 1; SELECT 'END;'; END is split in three. My fix is to remember the first few words of the current statement and the last word seen. When the statement starts CREATE TRIGGER, CREATE TEMP TRIGGER or CREATE TEMPORARY TRIGGER, a semicolon ends it only if the word just before it is END. Quoted text is already skipped as a whole, so the 'END;' inside the string cannot match. I clear the last word after a dollar-quoted body. After each statement ends, I reset both pieces of state.

I could instead count BEGIN/END nesting, but that is more than SQLite itself does. I read words only where one starts, upper-case them, and let underscores and digits continue a word. In the test, the trigger from the sample script stays whole, with both its inner semicolons. A final statement with no semicolon, SELECT 2, comes out alone, giving five statements for each dialect.